The source files do not follow one formatting style. Many lines run well past a comfortable width. Access specifiers sit at different indents from file to file. Include blocks are grouped unevenly. This makes side-by-side review awkward, and it makes diffs noisy whenever someone's editor reformats a line they only meant to touch.

The wanted outcome is for every C++ file, including the tests and tools, to be laid out the same way under a narrower line width, so that formatting stops showing up in unrelated changes. Behaviour must not change at all.

Today the code wraps lines by hand, and unevenly. In the record layer, `recordKey` is a one-line function that runs long. The `std::to_chars` call in `recordText` breaks after the `=`. `workingTime` builds its `times[3][2]` pointer table on a single very long line. The `cells` table in `ReadData` packs four entries per row. Elsewhere, `public:`, `protected:` and `private:` sit flush with the class keyword. I want to run one formatter over the whole tree with a narrower column limit and indented access specifiers, so the layout comes from a configuration and not from whoever last edited the file.

I prefer a formatter pass to fixing lines by hand. Hand fixes drift back, and a formatter gives a single rule that can be checked mechanically. The formatter's own configuration probably has to change along with the sources: a narrower column limit, an access modifier offset that puts specifiers two columns in, and include grouping that joins the gtest and unistd headers into one block. That configuration still needs a look. Every file that the new settings would reformat has to be rewritten in the same change. Otherwise the next person to touch any of them will see unrelated churn. That covers the record layer, the score poster, the sprite benchmark, the fonts test, the stage walk helper, the test file helpers and the GamEat layer header.

The edge cases are the spots where reformatting could quietly alter meaning. The long fonts.txt literal in the fonts test gets split into two adjacent string literals. Adjacent literals concatenate, so the written file is byte-for-byte the same. The `"5\u2169" "3"` literal is pulled apart onto separate lines, and it stays the same concatenation. The `cells` array goes from four entries per row to three. It must still hold the same twelve entries in the same order, because `ReadData` walks it in sequence to build `tableLabels_`. The reflowed `printf` calls keep the same format strings and the same argument order. The sort lambda in `submitScore` keeps its comparison unchanged.

No new test is needed, since nothing behaves differently. The existing suites, including the fonts tests with their expected ink and log-line counts, should pass untouched. That is the real check that the reflow changed layout only. It would also be worth having the build or CI run the formatter in check mode, so a file that falls out of the style is caught before review. I would wire that up only after confirming how the project's checks are run.